The appointment store and the appointment class follow one brace style in some places and another elsewhere, and many lines run well past what fits on a screen, so long parameter lists wrap badly in reviews. The project should have a single layout: opening braces on the same line for namespaces, classes, structs and control statements, function bodies still opening on their own line, shorter lines, and every anonymous namespace closed with a labelled comment. Only the layout should change. No behaviour changes, and no signatures or argument orders change. This makes later diffs smaller and easier to read.

Right now the store's source puts every opening brace on its own line. That applies to the anonymous namespace holding IsExpiredHold, the `if (show && m_view)` block in Append, the loop in IndexOf and the invalid-time guard in PurgeExpired. The class declarations for CAppointmentStore and CAppointment, and the private Entry struct, do the same. The long parameter lists of AddAppointment, AddRecurringAppointment and the two CAppointment constructors are packed to a wide column. Side by side in a review they wrap unpredictably. One anonymous namespace in the appointment source also closes with a bare brace, while the store's namespace closes with a labelled one.

The need is consistency, not a fix. I want one layout across these files. Namespaces, types and control statements attach their braces. Function definitions keep the brace on the next line, so IsExpiredHold, Append, IndexOf and the rest still open on their own line. Lines get a narrower limit. I will let the formatter do this in one pass over the store source, its header and the appointment header and source, rather than hand-editing only the lines I touch later. Hand edits would leave the files half in one style and half in the other, and every following change would carry unrelated churn. Doing it once, in a change that alters nothing else, keeps later history readable. The formatter's configuration probably needs updating alongside so the result stays stable, and that still needs a look.

The rewrapping has to keep every argument in the same order. AddAppointment forwards outlookIndex, subject, body, location, reqAttendees, optAttendees, start, end, duration, reminderSet, reminder, busyStatus, expires and attribute to make_unique of CAppointment. The recurring variant adds recType, interval, instance, ends, patternStart, patternEnd, dayOfMonth and days. Many of these are adjacent parameters of the same type, such as start and end, patternStart and patternEnd, and recType and interval. A slip while reflowing would still compile. That is why I rely on the tool rather than my own rewrapping, and why I read the result against the old lists once more. The header declarations and the constructor definitions in the appointment source must reflow the same way, with the same parameter names.

The condition in IsExpiredHold breaks at a different `&&` after the reflow. It still tests the same three things: the Outlook index equals HoldIndex, the expiry time is valid, and now is later than it. In PurgeExpired the guard still refreshes and returns zero when now is not valid. Append still pushes, takes the raw pointer, and only touches the view when show is set and a view exists. IndexOf still scans up to GetCount. Single-line inline members such as GetCount stay on one line. AddRecurringAppointment in the header moves its return type onto its own line, which is fine. I add the "} // namespace" label to the namespace in the appointment source that lacks it, to match the store file.

Nothing else should need to change. Other sources in the project probably still use the old brace style and will look inconsistent until they are formatted the same way. I would rather do them in their own formatting-only changes than mix them into this one.

For verification, a formatting change has nothing new to test. The existing tests for the store and the appointment class should pass without edits: adding plain and recurring appointments, IndexOf, and purging expired holds with valid and invalid times. I also want the formatter to leave the files untouched when run a second time, so the layout stays pinned. If the project checks formatting in its build, these files should pass that check.